The SMP interface table does not state that its operations take a leading integer token parameter. The table should declare this shared parameter, so code that reads the table knows every call needs the token first.

Right now kSmp holds the path prefix "ISMP/", the Document invoke style and the space-separated list of operation names. Nothing at the interface level says anything about parameters. Each row in kSmpSignatures spells them out on its own, and InsereSMP's row starts with "token int". So the token is probably a leading parameter common to the whole interface, but a consumer can only learn that by parsing every row. The InterfaceTable struct probably gains a field for this elsewhere, so I add "token int" as a new trailing initializer on kSmp, written in the same "name type" form the signature rows use.

I still need to check every other InterfaceTable instance. Each one either needs this field filled in or needs the struct to give it a sensible empty default, so that aggregate initialization still compiles. I also need to confirm that every SMP signature row really begins with "token int". A test should assert that kSmp carries this shared parameter and that it agrees with the first parameter of each kSmpSignatures row.